Undo and Redo each carry their own copy of the same routing logic. When the Rules sheet is shown, the step applies to its text editor; otherwise it applies to the design's history. Keeping the two copies in step by hand invites drift. The wanted result is one shared definition of that routing, with no change in behaviour for users.

Right now Undo and Redo have the same shape. Each asks context.window.ShownRulesSheet() first. If a Rules sheet is shown, it calls undo or redo on rules->Editor(). Otherwise it takes DesignHistory::Current() and, if that is non-null, steps history->stack(). If the rule for choosing the target ever changes, for example a new editable pane, someone has to remember to edit both functions. Elsewhere the same duplication between the two print commands is being folded into one helper, and the view tools' run lambdas now come from viewItem instead of being written out per tool. This is the same cleanup.

I'll put a file-local helper in an anonymous namespace. It takes a bool for back or forward, and Undo and Redo become one-line forwarders. The public entry points keep their names and signatures, so callers and the command table need no change. The helper must keep both existing edge cases exactly: the Rules sheet wins when it is shown, and a null history is a no-op. A test should check that undo and redo hit the editor when Rules is shown, hit the stack otherwise, and do nothing when there is no current history.